The live preview of a row's verdict should match what the row scores once it is committed, even when the entry row lies past the end of the table. Today the rows the preview scores against are capped at the table's last row, which probably does not match what a commit does there: it adds the missing rows, and they read empty. With an empty table, the cap's upper bound falls below its lower one. The preview should treat rows past the end as empty rows. The way the score memory remembers which database versions it was built on is also due for tidying.

In ScoreSuivi::apercu I compute jusqu_a as std::clamp(ligne - 1, 0, etat_.table.nb_lignes() - 1). That cap does two things wrong. First, for an entry row beyond the table, the memory stops at the last real row. The commit fills the gap with rows that read empty, so the preview judges in a different setting than the committed row will. Second, when the table has no rows the upper bound is -1, below the lower bound of 0, and std::clamp is not defined for that. So I drop the cap and pass std::max(ligne - 1, 0), letting the memory grow row by row past the table's end. This relies on MemoireScore::noter_suivante reading rows past the end as empty. The would-be-row helper in the header suggests it does, but I still need to check that code path before trusting it.

While I'm in memoire(), I want to tidy how it decides to keep the memory or start over. version_membres_retenue_ and version_pays_ are two loose counters that always move together. I'll fold them into one std::pair, versions_memoire_, compare it against the current pair, and add <utility> to the header. I'll also turn the test around so the keep branch reads first and oublier() sits in the else. The conditions stay the same: the same conditions apart from the selected band, a band that matches or was never read, the same versions, and a memory no further along than jusqu_a. I'll note in comments that the band only matters for rows that drew points from it.

Tests should pin down three cases. A preview on an empty table must neither misbehave nor change its verdict. A preview several rows past the end must give the same verdict as the row gets after it is committed there. A change of the member database version or the country list version must still discard the memory.